Names read from arena and bot text files inside game archives go straight into the catalogue and later into the commands the game runs. A map name or bot name that contains quotes, separators or control characters can break those commands or make them do something else. The bot reader also mangles names: it keeps only the letters after "name", so digits disappear, and it treats keys like "names" or "name2" as bot names. Names that the game's script cannot carry whole should be left out and counted. Display-only map titles should be cleaned of unprintable text.

Right now readArenaBlock takes the quoted map name and either finds the map in the index or appends it in lower case with ".bsp". It stores the longname value exactly as written. parseBotText accepts any line whose first four characters are "name" in any case, so "names" and "name2" count too. It then builds the name from every letter after those four characters. Digits, underscores and everything else are dropped, and separate words run together. The result is a name the game does not know, while a line that was never a name key still produces a bot.

The fix is to treat these values the way the other catalogue readers now do. Archive entry names and mod folders go through the script-value check, and shown text goes through printableText. An arena map name that fails the Word check is not added. Instead index.leaveOutName() is called and reading carries on after that line, so the skip is counted rather than silent. The longname is display text, not a command word, so it only needs to be made printable. For bots, I will read the value the way the game reads it: skip blanks after the key, then take the quoted text if there is a quote, or otherwise the next word. The key must be followed by a blank or a quote, so the line needs at least five characters. I could keep the old approach of filtering characters out, but that is exactly what produces wrong names. Rejecting the name and counting it is more honest than turning it into something else.

Some edge cases need care. A quote with no closing quote takes the rest of the line. An empty value, whether from blanks only or from a pair of empty quotes, is skipped without being counted as left out, because there was no name to refuse. A quoted name that contains a space will probably fail the Word check and be counted. When the map line is refused, the following longname and special lines are left to the outer loop. I still need to check that this loop skips them cleanly and does not treat them as the start of a new block.

Tests should cover several cases. "names" and "name2" lines must yield no bot. A quoted name and an unquoted name followed by trailing text must each give the right word, and digits must be kept. An unclosed quote must be handled as described. A bot name and a map name with a forbidden character must each raise the left-out count once and add nothing. Control characters in a longname must be removed from the stored title.